Several helicopter step functions are still empty placeholders: player control, hull collision, movement, hit handling, damage smoke and thrust. The player's helicopter cannot be flown, moved, hit or damaged as a result. These steps need real behaviour so helicopters act as they should in the simulation.

This file, which includes simulation/helicopter_steps.h, defines every helicopter step as an empty function body. That includes control_player_helicopter, collide_helicopter_hull, move_helicopter, hit_helicopter, smoke_damaged_helicopter and thrust_helicopter. Any call to them is a no-op, so whatever drives a helicopter's step does nothing for input, collision, motion, damage or thrust. I plan to delete these six placeholders here and give them real implementations elsewhere, probably in their own file. A working version and a stub of the same function would clash at link time, so the stubs have to go. scan_helicopter_targets, fly_computer_helicopter, leave_helicopter, fire_helicopter_weapons and finish_helicopter_step remain empty stubs for now.

I still need to check that the declarations in the header match the new definitions and that the new source file is added to the build. A test should check that a player helicopter actually moves when given thrust or control input, that hitting it changes its state, and that a damaged helicopter triggers smoke.